The import dialog's header spreads its widget pointers one per line, each with "= nullptr", and txtDelimiter sits apart from txtFile. The other dialog headers are getting a shorter, grouped style, and this member list should match it so the headers read the same way.

Right now txtFile, txtDelimiter, chkFirstRow and szrStatus are each declared on their own line with "= nullptr". txtDelimiter comes after the optDelimiter array, away from the other QLineEdit. I want to put both line edits into one declaration and use empty-brace initialisers, as the other dialogs now do. Empty braces value-initialise a pointer to null, so nothing changes at run time. Each name needs its own star, so I write "*txtFile{}, *txtDelimiter{}". Without the second star, txtDelimiter would become a QLineEdit held by value. I leave m_progress and the std::array members as they are.

Moving txtDelimiter up changes the order in which members are declared. All of these start as null, so the order has no effect on its own. I still need to check whether the constructor names any of them in its member-initialiser list. If it does, the new order could bring a reorder warning. Behaviour does not change, so no new test is needed. The class should still build, and a quick run of the dialog should confirm that the custom delimiter text field is still created and read.